The .xlsx reader gives up on some valid workbooks. It assumes the workbook always sits at xl/workbook.xml with its relationships beside it, so a package that places the workbook elsewhere is reported as damaged. It also passes every shared string to the program, used or not. Those strings now count against the program's limit on text per book, so a large table full of unused strings can get a modest sheet refused. Find the workbook where the package says it is, and hold only the strings the sheet's cells actually use. When a sheet is refused, name the file and give the reason in plain words.

Today ReadXlsxInProcess inflates xl/workbook.xml and xl/_rels/workbook.xml.rels by those fixed names. If the workbook part is missing, it throws XlsxDamaged. It then parses the whole shared-string table straight into the caller's sink before the first sheet, and hands the sink every string in table order. The cells name strings by their table index, and the sink keeps the whole table. That was harmless until the sink began to bound the total bytes of shared strings and throw SheetRefused past that bound. From then on, a workbook whose table holds many strings the first sheet never uses is refused for text it would never show.

For locating the workbook, I read the package's own _rels/.rels and let WorkbookPart pick the main part. The workbook's relationships come from RelationshipsPartOf that part, and SharedStringsPart and FirstSheetPart resolve their targets against it. A rels file that is missing or unreadable becomes an empty string, as the workbook rels already are. I want WorkbookPart to fall back to the usual location in that case, which still needs a look in that file. The damaged message now quotes whatever part was sought, not a fixed name.

For the strings, I could filter in the sink, but the sink numbers strings as they arrive, and the cell parser only knows table indices. So I wrap the sink in a small adapter in the reader. It buffers the table in one byte string with 32-bit end offsets, which is enough because a part is at most kMaxWorkbookPartBytes long. When a cell first names an index, the adapter hands that string to the real sink and remembers the number it was handed as. Every later cell naming that index gets the same number. The sink therefore sees strings numbered in order of first use, each arriving just before the first cell that needs it. A string no cell names is never handed on. The other cell kinds pass straight through. The in-process reader still holds the full table for the duration of the read, but the program's store and its byte bound see only what is used.

Edge cases. A cell naming an index past the table must stay empty, as it always has. I forward the maximum uint32 for it, which lies past any table the sink can hold, since the handed count never exceeds the table size. The lookup from table index to handed number is sized lazily on the first cell, because the table is fully read by then. A workbook that names a table it does not hold still leaves such cells empty. If the same string appears twice in the table under two indices, it is handed twice, which is fine.

The sink now throws SheetRefused for oversized texts, and so do the sheet parser and the replay reader for long cell texts, and the sheet parser for row numbers that are not digits or lie past the sheet (a row number of zero throws std::runtime_error instead). The reader should turn that into a WorkbookError naming the file: "Файл \"%1\" не прочитан: %2." I catch it after WorkbookError and before bad_alloc so the caller's existing handling applies.

Tests should pin down several things. Strings are handed in first-use order and each only once. Unused strings never reach the sink, so a huge unused table does not trip the text bound. An out-of-range index still gives an empty cell. A workbook stored at a non-default path, declared in _rels/.rels, is read. A SheetRefused surfaces as a WorkbookError carrying the file name and the reason.